Every message to a subclassed child control, and to a form window, begins by finding the unit object through a named window property. The lookup runs on every message. On some platforms that property lookup costs a round trip to the window server, so message handling is slower than it needs to be. The object should be stored somewhere each window procedure can reach cheaply on every message. Creating a control must still fail cleanly when the object cannot be attached. Finishing or destroying the window must still detach the object so that no stale pointer is left.

Today ChildUnit::OfWindow reads the object with GetPropA under the name kUnitProperty. CreateControl attaches it with SetPropA before swapping in ChildUnit::Procedure. If either step fails, it removes the property and destroys the window. Finish removes the property and restores the previous procedure. WinFormUnit does the same thing under its own property name, both in its Procedure and on WM_NCDESTROY. The cost is that lookup on every message. The window's GWLP_USERDATA slot is already on the window, and the standard controls leave it to whoever owns them. I will store the pointer there in both places, drop both property names, and add a short comment saying why.

The tricky part is failure detection in CreateControl. SetWindowLongPtrA returns the previous value, and on a fresh window that previous value is normally zero. A zero return does not mean the call failed. So I clear the last error first, and treat the call as successful if it returns nonzero or if GetLastError is still zero afterwards. Only then do I subclass. If subclassing fails, previous_ stays null, so I clear the user data back to zero before DestroyWindow. That way a late message cannot find a unit that is about to go away. Finish clears the slot before restoring previous_, matching the old ordering. WinFormUnit::Create currently ignores the result of SetPropA, and I leave it ignoring the result of the new call too.

It would be worth checking that nothing else in the project writes GWLP_USERDATA on these windows, since that would now clobber the unit pointer. Tests should pin three things. OfWindow returns the unit after CreateControl and null after Finish. A failed subclass leaves the window destroyed and window_ null. A form's procedure finds its unit until WM_NCDESTROY, after which the slot is zero.